When a document run has a tab (`w:tab` or `w:ptab`), the HTML page loses it: the text after the tab runs straight into the text before it. The page should show a visible gap where the document has a tab. The test harness and reference model should also carry this fact, so that tests can check it.

The test helper that builds a DocXml from reference items copies `inTable`, `numbered`, `breakBefore`, `row` and `cell` into the DocItem. Nothing carries a tab. DocItem is getting an `m_bTabBefore` bit next to `m_bBreakBefore`, and reference::Item is getting `tabBefore`. The helper has to copy `i.tabBefore` into `item.m_bTabBefore`, or tests built from reference items can never produce a tab. There is a second reason: the writer's `WriteBreak` will read this bit to emit the tab gap span, so the helper needs to pass it through for those tests to mean anything.

The page writer's per-item frame budgets, `kTextItemFrame` and `kTableItemFrame`, grow by the size of the tab span. The page bound in `BoundedPageClosesACutTable` was chosen to leave room for the first cell with its closing tags but not for the second cell. With the larger table frame, `kHead.size() + 100` probably no longer fits even the first item. So I raise it to `kHead.size() + 160`. The test should still expect exactly "one" inside the closed table, followed by the cut notice.